Today the application can only be run through Run, which owns the whole main loop. A test or harness that wants to drive the loop one step at a time, on a manual clock, cannot get the same setup and teardown Run does. It also cannot get a run that follows the same course every time. Make that possible.

Run on ZoltAppBase does three things in one body. It starts the pointer thread and the loader thread, shows the window, and calls timeBeginPeriod. It then stamps a local start time into the screen saver, lastTimerTick_ and tickRunStart_, and sets running_. After RunLoop it processes deletions, joins the loader thread and writes the statistics from that local start. Because everything sits around RunLoop, a caller that drives RunLoopStep itself has no way to do the setup and teardown. I'll split Run into BeginRun and EndRun and keep Run as BeginRun(true), RunLoop, EndRun. I'd rather split it this way than copy the steps into the kernel library. The start time has to survive from one end to the other, so it moves into a member, runStart_.

BeginRun takes a flag for the cursor thread. Its 10 ms polls would advance a manual clock on their own, so a stepped run has to be able to skip it. MainApp then needs thin wrappers that join the loader thread before the first step. The kernel also needs a start path that leaves out the time thread and the loop. A test should start without the loop and step until the bridge starts. It should check the time system never ticks, then quit via WM_CLOSE, end the run, and confirm shutdown reaches the game.